The signup worker stays out of sight once it is deployed. If it cannot send a confirmation mail, or if bounce and complaint routing is off because the AWS account was unknown when it was deployed, the app never says so. A deployed worker also keeps using old AWS keys after the writer saves new ones, so the writer has to redeploy. The wanted outcome has several parts. The Signup Worker screen shows what the worker reports about itself, such as confirmation mail failures and bounce routing that still needs the Amazon account. A sync reports the worker's new failures. Saving new AWS keys updates a worker that is already deployed.

Right now AppModel talks to the worker only through pushAndPull(bool quiet). That function pushes local changes, pulls the worker's changes, merges them through mergeFetched, and returns a bool. syncSubscribers and pullWorkerChanges both call it. A list send needs to know which readers bounced, complained or left, but ListSend::attribute receives bare pairs of QUuid and SubscriberStatus, and pushAndPull returns no such list. The model also never asks the worker about its own state. deployWorker builds the vars map inline and hard-codes the script name "postwick". It never learns the AWS account, so the worker cannot restrict bounce and complaint topics to that account. saveAWSKeys writes to the keychain and clears the SES error, and does nothing else.

I'm replacing pushAndPull with syncWithWorker(bool quiet). It returns std::optional<QList<StatusChange>>: nullopt when there is no worker or it cannot be reached, otherwise the readers whose status changed. One entry point then covers both the manual sync and the send's pull. ListSend::attribute switches to StatusChange, which probably lives in worker_sync.h next to the sync code. I considered keeping the bool and adding a second call for the changes, but that would mean two round trips, and the send path would drift from the manual one. The sync pages through the worker's changes and crosses several awaits, so the writer can edit the list while it is in flight. I'm adding m_subscriberEdits as an edit counter so the merge can tell whether its snapshot went stale. On a conflict the worker's status wins.

For health I'm adding m_workerHealth, the accessor workerHealth(), refreshWorkerHealth(), and a workerHealthChanged signal so the Signup Worker screen can ask each time it opens. workerHealthProblems(after) turns the reported failures into lines the user can read. The optional cutoff lets a sync report only the failures that came after it started; reportWorkerFailures does that and adds them to the status message. deployWorker first looks up the AWS account through awsAccountID(&problem), which uses STS. WorkerDeployment::vars builds the vars from the profile plus that account. If STS fails, the deploy still goes ahead, and the status message explains that bounce routing stays off and why. I'd rather ship a working signup form without bounce routing than block the deploy. saveAWSKeys calls updateWorkerKeys so a deployed worker gets the new secrets through the Cloudflare API. cloudflareAccounts(token) goes in for the setup screen and returns nullopt when Cloudflare rejects the token.

There are edge cases to handle. Each of these coroutines has to check `self` after every await, and m_closing matters during destruction. updateWorkerKeys must do nothing quietly when no worker is deployed or no Cloudflare token is stored; that still needs a look at where the token lives. pullWorkerChanges keeps its m_pulling guard and now calls syncWithWorker(true).

The test should run a real worker under Node with bindings that have no AWS account. It signs up a reader, waits until the health report shows a mail failure, and then opens the Signup Worker screen. It checks that the health label is visible and starts with the text "Bounce routing needs your Amazon account connected", and that it mentions "Confirmation mail failed (" along with the SES 502 answer.